The traffic-curve check reports tight bends that are not really there. On roads whose bends are gentle, such as the bundled country road, it flags radii well below the real bend wherever one segment of a curve meets the next. A curve whose course barely changes there still sets off a TightBend finding. I want the radius judged the way a vehicle of ordinary length experiences the bend, over a few metres of the curve rather than at a single point, so that real tight bends are still found and the false ones at segment joints go away.

Right now every sample that sampleCurve emits carries a radius. evaluate works out the basis functions together with their first and second derivatives (basisDerivatives, The NURBS Book A2.3), and horizontalRadius turns these into the curvature in the x–z plane: |x'z'' − z'x''| divided by speed to the power 1.5. It returns infinity when the horizontal speed is negligible. checkTrafficCurves passes that radius straight to the bends stretch and compares it against limits.minRadius.

The trouble is that this pointwise curvature belongs to the spline and not to the road. Wherever two control vertices sit close together, at the end of a segment, the cubic's curvature spikes even though the course only shifts by centimetres. No vehicle feels that, but the check sees a small radius and reports a tight bend. Raising minRadius would hide real bends along with the false ones. Smoothing the analytic curvature would still depend on how the control vertices happen to be spaced.

I'd rather measure what a vehicle drives. Samples already come every metre of arc length, so at sample k I can take the circle through sample k − b, sample k and sample k + b in the horizontal plane. That is a chord-based radius over a baseline of b metres on either side, and b should be about a vehicle's length. I'll make the baseline a named constant in the header and document why it has that value: a shorter circle still dips well below the real bend at segment ends, and an 8 m one dips no more below 150 m. The three-point radius is ab·ac·bc divided by four times the triangle's area, using only x and z. Points on a line must give infinity, and so must points that coincide, where the side lengths are zero. The area test is relative, twiceArea > 1e-12·ab·ac, written negated so that a zero or NaN also falls through to infinity.

As a result the radius no longer belongs to a single sample. checkTrafficCurves has to collect the samples of a curve into a vector first and then walk it, keeping the surface checks per sample as they are. A radius is checked only where both neighbours exist, from the b-th sample to the one b before the end. A curve too short for that gets no radius findings at all, and the header should say so. The last sample sits at the curve's actual end and may be closer than a metre to the one before it, so near the end the baseline can be slightly short. I accept that.

Since nothing needs derivatives any more, I'll reduce the evaluation to the plain basis functions (A2.2), have evaluate return just the point, and drop the radius field from CurveSample and its comment. Probably nothing else reads that field, but any other users of CurveSample still need a look. The refinement loop in sampleCurve then uses evaluate's point directly.

Tests should check circleRadius on three points of a known circle in x–z, with differing y values that must not matter. They should also cover collinear and coincident points giving infinity. For the whole check, a straight or gently bending curve with closely spaced control vertices must yield no TightBend, a real arc below minRadius must still be found, and no radius finding may appear within the baseline at either end.